If a label or scale handler throws while the box plot rebuilds, resizes or loses its data, the rebuild stops halfway. The plot is left with labels unplaced, boxes missing or painting still suppressed. The plot should finish its work and then pass the first exception on.

Today PlaceLabels and SetScaleVisibility return false only when a handler of a label or scale notice frees the plot. A handler that throws unwinds out of them. AddBoxes is skipped, the remaining labels are never set, and in SetSuppressPaint the call that turns painting back on never runs. Catching inside each helper would swallow the error, and letting it propagate is what breaks the state. So I give both helpers a THandlerErrors reference. Each notifying call runs through Errors.Call, which keeps the exception and lets the placing go on. Rebuild, SetBounds, Notification and SetSuppressPaint each create one collector and call Rethrow at the end; Rebuild and Notification also run AddBoxes through it.

The freed-plot check must still win over a caught exception, so alive.Gone() is tested after every call. Rebuild needs a break rather than a return, so that Rethrow still runs. Tests should check that the boxes and labels exist and painting resumes when a handler throws, and that the first exception still reaches the caller.